The TLS transport layer carries Zabbix-specific knowledge it should not have. When a server closes the connection mid-handshake, TlsSession::handshake builds a hint that guesses why, and that guess assumes Zabbix semantics: an unknown PSK identity, or a host that does not accept PSK or the certificate. Comments in the same file also speak of Zabbix and zabbix_sender. The transport should stay protocol-neutral. The caller that knows the peer's protocol should decide what a silent close most likely means, and should be able to give no guess at all.

Today, when the handshake fails, TlsSession::handshake checks whether the credentials are PSK. It passes judge one of two fixed Portuguese messages: "o servidor fechou a conexão", followed by a parenthesised guess about an unknown PSK identity or a certificate the host does not accept. The guess is sound for a Zabbix server, but the transport has no business knowing that. The comments on rfc4514 and on the PSK-only cipher list also justify themselves by pointing at Zabbix and zabbix_sender.

I will carry the guess in TlsCredentials as a new string, closed_hint. An empty string means no guess. The handshake then always reports "o servidor fechou a conexão" and adds " (hint)" only when the hint is not empty. I thought about keeping the PSK/cert switch and letting callers override it, but that keeps the Zabbix wording as the default in the transport. A plain string is the simplest thing a caller can fill in. The sender's tls_options must set closed_hint in both the psk and the cert branches, with the same wording as before, so the message operators see does not change. I will also reword the two comments so they no longer mention Zabbix, and I will not change the cipher list itself.

Tests should pin down three things. With a hint set, a server that closes during the handshake produces exactly the old text for psk and for cert. With an empty hint, the message is the bare phrase with no empty parentheses and no trailing space. The sender's options builder should assign each mode its hint. Other callers that build TlsCredentials still need a look, because they will now get no hint unless they set one.